When a layer is thinned by a step share, the kept frames follow the plug-in's countdown, but the trail counts and trail drawing ignore that thinning. They still treat every sample of a run as a trail vertex, so trail point totals and curves do not match what the plug-in actually keeps. Trails under a step share should hold exactly the samples the plug-in keeps, plus the particle's own sample at the head. Particle frames must stay exactly as they are today.

Today `KeptFrames` decides what to keep with a running `countdown_`. It is decremented on each sample. A sample is kept when `interval_` is 0, when the countdown has reached zero, or when `j == walk_.span`, and the countdown then resets to `interval_`. Starting from zero, this keeps samples 0, n, 2n and so on of the track, plus the span-end sample. Since the span end is always the track's last sample, its reset never shifts a later phase. That makes the rule a pure function of the sample's pass counted from the track's first sample: keep it if the interval is 1 or less, if it is at the span, or if pass mod interval is 0. The frame index needs the same answer for an arbitrary sample with no walk, to build trails and count their points. So I'm replacing the state with a `pass_` counter and putting the rule in inline helpers next to `SampleFrame`. One gives the count of kept passes before a pass, which is ceil(pass/n). The other gives the next kept pass at or after it, which is that count times n. Both leave out the span end.

One change needs care. `TakeRun` used to reset `countdown_` to 0, so the next sample was always kept. Now `pass_` advances by the run length, and the phase stays tied to the track's first sample. If `TakeRun` only runs when nothing is thinned, this makes no difference, but I still need to check where it is called. Tests should pin that kept frames stay identical for interval 0, 1 and larger values, including the span-end sample. They should also check that the helpers agree with a brute-force walk for starts that fall on a kept pass and starts that fall between kept passes.